The lanczos mode accepts input that it cannot work with and fails later in confusing ways. Today it checks only that the K and M files are real and that their indices lie between 1 and the number of equations. A file with no values, no entries or non-finite values gets through. So does a stiffness matrix whose largest index falls short of the equation count, and so does a numeric option given as NaN or infinity.

Such input should be refused up front, with one clear "ERROR : ..." line, before any factoring starts. The mass matrix is an exception: it may leave out the last equations, because those equations carry no mass. An infinite upper bound should mean there is no upper bound.

Right now loadSparse reads the file and refuses complex entries. It then calls Mode_checkSparseIndices, which only walks the records and checks that each row and column lies in range. The solver mode calls the same helper. The shared checks are being broadened there into Mode_checkSparseMatrix, which also checks three more things: that values are present at all, that there is at least one entry, and that every value is finite. It can also require that the largest index reaches neqns. I switch loadSparse to call it and pass that last requirement through as a new parameter. K sets up the ordering, so it must span all the equations, and I pass true. M may end early because the trailing equations have no mass, so I pass false. I note that rule in a comment at the call site.

For the options, checkOptions already rejects some bad combinations. Non-finite values, and a symmetry flag outside 0, 1 or 2, go to Mode_checkLanczosOptions. I chain it after checkOptions so a refusal still prints the usage and exits -1, as before. That helper prints on standard error, which matches this mode's other error lines. It takes upper by pointer because an infinite upper bound is allowed and gets normalised to +infinity. Lower, pivot tolerance, patch value and accuracy must all be finite.

Tests should cover the following. An M file whose largest index stays below neqns is accepted, while a K file with the same gap is refused. A NaN in any value, an empty file, and a pattern-only file are each refused with the label and the record number where one applies. On the options side, -u inf is accepted, -l inf is refused, and -g 3 is refused.